The update checker, and the fuzzer that feeds it arbitrary bytes, turn response bodies into text with the framework's decoder. That decoder lets overlong and surrogate UTF-8 sequences through, and the resulting strings make the framework's string functions write past the end. Such bodies should instead read as Windows-1252, and the update check should still find the answer in them.

Today Checker::download and the fuzz entry point both pass the raw bytes to juce::String::createStringFromData. That honours a UTF-16 or UTF-8 byte order mark and falls back to Windows-1252 for bytes it judges not to be UTF-8. Its UTF-8 check accepts overlong and surrogate sequences, though. The resulting string breaks the framework's own string functions: they measure a text by its decoded characters, copy it by its bytes, and write past the end. So I want a single decoder that behaves like createStringFromData but also treats those sequences as not UTF-8. It also takes a size_t, which drops the (int) casts at both call sites.

I'll declare bodyText in the header next to the answer parser and document exactly where it differs from the framework. Both callers switch to it. Patching each caller separately would duplicate the rule. Fixing the framework is out of reach.

The test should feed a body that has an overlong four-byte sequence in an ignored field plus a lone 0xE9 in "page". It should expect latest 1.3.0, a page that reads "café" once decoded as Windows-1252, and an empty download.